Running the program with "--help", "-h" or "--version" does nothing useful today. These switches are ignored like any other switch, so the program just starts a new document or opens a file. Users expect the usage or version to print and the program to end without opening a window, even when a document is also named.

Today ParseCommandLine has two modes. If the first argument is exactly "-D", every following argument becomes a path to insert. Otherwise every argument starting with "-" is a switch and is skipped, and the first non-empty remaining argument becomes the document. So "--help" is simply dropped. I'll add kHelp and kVersion to StartRequest::Kind. Before the loop that picks a document, I'll add a separate pass that returns as soon as it meets "--help", "-h" or "--version". That way the first of these switches decides the result, and a document named before or after it is ignored, leaving document empty. Matching must be exact: "--Help", "-help" and "--versions" remain ignored switches.

The "-D" branch returns before this pass, so "-D --help" still treats "--help" as a path. The header comment needs updating to describe this. Tests should cover the order of precedence, a document given alongside the switch, the near-miss spellings, and the "-D" case. The caller that acts on StartRequest probably needs to handle the new kinds, and it still needs a look.